Restoring a backup of a copied configuration file into the row's folder does not treat that folder the way the writer does. The user named the row's directory, but whatever lies inside it is derived, and the restore should never reach it through a symbolic link. For Eclipse, a failure to create the missing folders is silently ignored. Restore should follow the same rules as install and backup, and report a failure when a folder cannot be made.

In restorecopy, if the row's dir is itself an existing config file, it is overwritten directly. If it is a directory, restorefolder gives the folder; for EclipseTarget, std::filesystem::create_directories makes that folder and its error is thrown away, and FindFileIgnoringCase picks the file. Then SaveFile writes the path, following any link along it. The writer side already separates the named part from the derived part through MakeFolders and SaveFile's length argument, so restore should do the same and the <filesystem> include can go.

I track a namedLength. It defaults to WholePathNamed when the user's dir is the file itself, so that case keeps following links as before. When dir is a folder, it becomes withouttrailingslash(dir).size(), so a trailing slash does not shift the boundary. For Eclipse, MakeFolders runs on the destination path itself, after FindFileIgnoringCase, and a failure returns ":file copy error" right away. Whether FindFileIgnoringCase reads through links probably needs a look. Tests should cover three cases: a link inside the derived part makes the restore fail with ":file copy error"; an Eclipse restore into a fresh workspace creates the launches folders; and a file-named row still restores over its file.